When a viewer opens an MJPEG stream while the DVR is away or sending no pictures, and then closes the connection, the bridge keeps counting that viewer. The status still shows "viewers":1, and the session stays held open for a client that is gone. It is only cleared once a picture finally arrives and a write fails, which may never happen while the DVR is down. Departed viewers should be noticed promptly even when nothing is being sent, so the viewer count drops and the session is released.

ReadStream is the content-reader callback microhttpd calls for each stream response. Without a current picture, it waits up to kStreamPoll for a newer one from the ChannelFeed. On a timeout it returns END_OF_STREAM when the server is stopping and 0 otherwise, so microhttpd calls it again later. Because nothing reaches the socket in that loop, microhttpd never gets a write error and never learns the peer closed. The Stream stays alive and so does the viewer count. A client leaving cleanly sends a FIN, not an RST, so only a read-side hangup shows it.

The fix is to keep the client's socket descriptor in Stream. In Answer I get it with MHD_get_connection_info using MHD_CONNECTION_INFO_CONNECTION_FD; if that returns nothing, fd stays -1 and the check is skipped. On each empty poll I call poll on the fd with zero timeout, asking for POLLRDHUP. I treat POLLRDHUP, POLLHUP or POLLERR as gone and return MHD_CONTENT_READER_END_WITH_ERROR, which should make microhttpd close the connection and call FreeStream. I do not read from the socket, because that would consume request bytes microhttpd may still own, and writing a keep-alive byte would change the multipart output. POLLRDHUP is Linux-specific, which is probably fine here. A pipelined request that is merely readable will not trip it.

The test opens a stream on a site whose DVR refuses connections and reads the response head. It checks that status shows "viewers":1, then closes the socket with a plain FIN. It then waits until the viewer entry disappears, while the channel keeps reporting "Connection refused; reconnecting in". The stopping check still comes first, so shutdown behaviour stays as before.